The session entry points for query and import steps take a combined writer-options bundle. In that bundle, which output to produce is mixed in with how the CSV or XML writer formats it. The import session takes the bundle but never reads it, so every caller has to build options that do nothing. I want a query step to be given its output kind and its transform settings as separate arguments, and the import session to stop asking for writer options at all. Call sites would then state only what they actually use.

Today RunQueryTemplate receives a TDatasetWriterOptions and switches on options.TransformKind. With None it runs ExecuteTemplate and, given a sink and a total above 0, reports "<total> record(s) affected.". With Csv it calls WriteDatasetCsv, and with DatasetXml it calls WriteDatasetXml, passing the whole options object to the writer. So the writers receive a field they never consult, and the session reads only one field of the bundle. RunImportSession declares the same options parameter unnamed in its definition, which shows it is dead weight.

I mean to split the bundle along that seam. RunQueryTemplate will take a TQueryOutputKind named `writes` and a const TXTransformInfo& named `transform`. The writers, WriteDatasetCsv and WriteDatasetXml, will take TXTransformInfo directly, so settings such as HeaderRow come straight from the step's transform info and are not copied into a wrapper. The output-kind enum moves next to the writers in dataset_writer.h, and this header includes that instead of the options header. The options header is then probably unused and can go, but I still need to check for other includers. RunImportSession simply loses its parameter. I prefer this to keeping the struct and slimming it, because a struct that holds only the kind would duplicate an enum, and one that holds only settings would duplicate TXTransformInfo.

Every caller of both functions has to be updated, including the session tests and whatever step code builds the options today; that code probably needs a look. The tests should pin down a few things. The kind alone picks the writer: CSV with HeaderRow false yields the byte-order mark followed by "7\r\n", and DatasetXml contains "<t><r><id>7</id></r></t>". None writes nothing to the output stream. The import session still runs its importer and still fails without one.